The helper that waits for an EQ window's curve timers to finish is copied word for word into two test files: an EQ window test and the screenshot renderer. Keep one shared copy so the two cannot drift apart and later tests can reuse it.

Two test files each define a local waitCurvesDrawn in an anonymous namespace. One is an EQ window test, the other the form renderer that writes screenshots. Each version processes pending events, then uses QTest::qWaitFor with a 5000 ms limit until neither the "tmMouseEqCurve" nor the "tmHpLpCurve" QTimer child is active. A missing timer counts as done. The renderer already includes test support headers, and the EQ controls header already holds the helpers for finding an EQ window's controls by name and typing into them. That header is the natural home, so I'll move the function there as an inline function.

The header needs QCoreApplication and QTimer included on its own, so it does not depend on what its includers pulled in first. The renderer must include the EQ controls header. Both local copies go away. The EQ test probably already includes the header, but I still need to check that. The behaviour, including the timeout and the timer names, stays exactly the same. The existing tests are the check that it still works.